The turn assembler remembers, for each owner and epoch, that the epoch's raw window was checked against the feed's history, and it never reads it again. That assumption breaks when another connection or process writes to the same database, so a stale window can be trusted. The check should run again whenever the store has seen outside writes. Separately, assembling a turn on another feed should be able to use a head the feed had earlier, so the turn reflects the feed as it stood then.

Today `check_epoch_window_once` keys a `std::set<std::string>` on the owner id and epoch id. Once a key is present it returns without calling `check_epoch_window`. This relies on history only growing and on the store refusing to rewrite it. That holds for a single store object, but not when something else writes to where the store keeps its history. The store interface is gaining `outside_write_count()`, a number that changes whenever the store detects a write from another connection or process, and that stays 0 for a store nothing else writes to. I turn the set into a `std::map<std::string, std::uint64_t>` holding the count seen at the time of the check. I read the count before checking, so a write that lands during the check forces another check next time rather than being missed. The cache hit then requires both that the key is present and that the stored count equals the current one. After a successful check, `insert_or_assign` records the new count. If `check_epoch_window` throws, nothing is recorded. A process-local store keeps its old behaviour because its count stays 0. The header needs `<map>`, and `<set>` can go.

Separately, `assemble_on_feed` gains an optional `up_to` head that defaults to `std::nullopt`. When it is given it replaces `store_.history_head(feed)`, so callers can assemble a turn as of a head the feed had earlier. Existing callers are unaffected.

Tests should pin down three things. With the count unchanged, a second turn must not re-read the window. After a simulated outside write, the window must be checked again. Passing `up_to` must yield the window ending at that head even after more records have been appended.